Today the launcher writes the disc's mods.manifest, mods.gecko and mods.code when it refreshes, even while another launcher's job holds the game folder and may be relinking the game or swapping its disc. That can race with that job. These files should be written for the next start only under the game folder's lock, and left alone while another launcher's job holds it.

Right now refresh() calls mods.write_for_play() whenever this launcher is not busy. The busy flag only covers our own jobs. It does not see another launcher holding the game folder's lock, so our refresh can write into a disc folder that another process is replacing. play() is getting a take on folder_lock before it writes, but refresh has no such guard. I'll declare a write_runtime_files() member on App and have refresh() call it instead of writing directly. It takes the folder lock, writes, and releases. When the lock is Busy it skips the write quietly, since a refresh shouldn't pop a dialog. The job that holds the lock probably refreshes again when it ends anyway. Where the folder can't be locked, I expect it should fall back to writing, the way play() does.

Separately, start_job now tidies leftovers from a killed extraction. I'm adding a leftovers_checked path so the lookup for those leftovers isn't repeated for the same game folder. Tests should cover two cases. First, with a lock held by another process, refresh leaves the three files untouched. Second, once the lock is free, the files are written.